The QC report text header sits in the global namespace. It includes pickqc.h by a bare quoted name and refers to the report type as PickQc::Report. The code is being split into separate libraries (file reading, QC, views), each with its own namespace and include prefix. This header should join the QC library's namespace and be included by its library path, so names do not collide across libraries and consumers know which library they depend on.

Today the header declares a nested QcReportText namespace at global scope, and its include guard is a bare QCREPORTTEXT_H. It includes "pickqc.h" by plain name and takes PickQc::Report in writeCheck and writeQc. The surrounding code is moving to FbFile, FbQc and FbView namespaces with <fbfile/...>, <fbqc/...> and <fbview/...> include paths. PickQc's contents now live in FbQc, as FbQc::Report, FbQc::Settings and FbQc::rejudge elsewhere show. So I wrap QcReportText inside namespace FbQc and switch the include to <fbqc/pickqc.h>. I also prefix the guard as FBQC_QCREPORTTEXT_H so it cannot clash with a same-named header in another library.

Inside FbQc the bare name Report would resolve, but I spell it FbQc::Report in the signatures to keep them readable to callers outside the namespace. The forward declaration of QTextStream has to stay outside the namespace, or it would declare a different class. Callers such as fbtool check and fbtool qc probably need to use FbQc::QcReportText:: now, and the matching .cpp must define its functions in the same nesting. A build that links those commands is the real check. Behaviour and output text should not change.